Appending large batches of vertices or triangles to a mesh is slow on machines where freshly allocated memory pages are expensive to fault in. The caller's single thread pays for every first touch of new storage while it writes. Bulk appends of coordinates and polygon corners should take noticeably less wall time on such machines. Results and the amortised cost of repeated small appends must stay the same.

Today `appendVertices` just inserts the span into `coords_`, and `appendPolygonsFrom` resizes `corners_` without zeroing and then writes the corners front to back. In both cases the region being written is brand-new memory, so the writing thread takes every page fault itself. The code already leans on `faultInBackground`, which probably touches a range from another processor. So I want the writer to fill the first half of the region while the second half gets faulted in alongside it. A small helper can take a start pointer and a byte count and hand off the upper half. That halves the serial faulting without splitting the write loop itself.

For vertices the storage has to exist before it can be touched. That means reserving first. But reserving exactly `start + coords.size()` would break the vector's geometric growth and make many small appends quadratic. So I reserve at least double the current capacity. The pointer passed in is `coords_.data() + start`, taken after the reserve and before the insert. That is valid because the insert stays within capacity and does not reallocate. For corners I pass `out` after the resize.

With zero bytes the range is empty and should be harmless, which still needs a check in `faultInBackground`. Tests should check that the appended contents are unchanged, that capacity grows at least geometrically, and that the invalid-index count is unaffected.